The audio frame rate of 44100 is typed out by hand in several synth units. The voice pool uses it to turn a note into a per-sample increment, the LFO uses it for tempo sync, and the delay uses it for its buffer size and time modes. The packed note-queue layout is also unpacked with raw masks and shifts, both in the voice pool and in the tests. These facts should each live in one named place, so the rate and the queue format cannot drift between the code that writes them and the code that reads them.

Today the voice pool computes a voice's baseIncrement as the exponential pitch times 440 divided by a literal 44100.0. That is the rate used everywhere else, but nothing ties it to the rest of the platform. In releaseQueuedNotes and startQueuedNotes, queue entries are decoded with `& 0xFF` and `(entry >> 8) & 0xFF`. The layout itself, note plus 256 times velocity, appears only as a comment on offQueue. The sequencer tests repeat the same masks, so any change to the packing would have to be found by hand in every one of these places.

The plan is to move pack and unpack helpers, together with the queue capacities, into the voice pool header next to VoicePoolState. The sequencer, which fills the queues, and this unit, which drains them, will then share one definition. The sample rate will come from the platform header as one constant, and the LFO and delay will switch to it at the same time. I am choosing inline helpers over a bitfield struct because the queues stay plain uint32_t arrays, so their memory layout and sizes do not change.

The behaviour must stay identical. The unpack helpers keep exactly the same masks. The rate constant must be a floating value equal to 44100, because the delay's kDelayFrames casts it and its static_assert against kDelayBufferBytes has to keep holding. A test should check that packing and unpacking a note and velocity round-trips, including 127 and 0. It should also check that a note of 69 still yields an increment of 440/44100. The sequencer tests should read notes back through the new accessor.